The editor pane is bare. It always uses the system fixed font, with no way to pick another or keep a choice between runs. It has no line numbers and no find or replace. The line/column pane in the status bar only ever shows its placeholder. Dropped files are handled only at the main-window level, and the editor has no context menu. I want the editor to remember its display font, show an optional line-number gutter whose on/off state persists, offer find, find next and replace, report the caret's line and column live, and open dropped files in order instead of inserting their names.

Right now the view is a thin QPlainTextEdit. It turns off wrapping, sets the system fixed font and registers the edit commands. It tracks undo availability in its own m_undoAvailable flag, fed from the undoAvailable signal. The main frame creates the view with only a parent. It does its own drag-and-drop through setAcceptDrops, a localFilesOf helper and openDroppedFiles going to the DocumentManager. It puts a placeholder label in the line/column pane and never updates it. Everything the user sees as "the editor" therefore lives partly in the frame and partly nowhere.

My plan is to make the view own its own behaviour. Its constructor takes the ProfileStore so it can read the DisplayFont name and size and the ShowLineNumber flag, which defaults to on. The destructor writes the font back. ApplyDisplayFont(false) runs at creation and reads the settings first. A plain-text control has only one font for all its text, so there is no partial-selection case to handle. The font dialog path, OnChangeFont, updates m_fontName and m_fontSize and reapplies. I'm dropping m_undoAvailable in favour of asking document()->isUndoAvailable() directly, which removes a bit of cached state that could drift.

The gutter is a child CLineWindow placed over the left margin, with its width kept in m_lineWindowWidth. It needs two things from the view: the first visible block and the top of a line in widget coordinates. So the view exposes firstVisibleLine and lineTop. It only needs repainting when the vertical scroll value or the block count changes. Typing inside a line doesn't change the numbers, so I won't hook textChanged. resizeEvent and changeEvent have to re-place it, since a font change alters its width. The gutter must swallow clicks so they don't move the caret behind it. ShowLineWindow both toggles visibility and stores the choice.

For drops, the frame's approach works only when the drop lands outside the text widget. Over the editor, QPlainTextEdit inserts the file URLs as text. So the view itself overrides the drag events and canInsertFromMimeData/insertFromMimeData, accepts local-file drags and emits filesDropped with the paths in order. Where that signal gets connected to opening documents still needs a look, since the frame's old openDroppedFiles is going away. Paste goes through a pasteText helper, and createMimeDataFromSelection is overridden too. Probably the point is to keep the editor strictly plain text in both directions.

Find and replace use two lazily created FindReplaceDialog instances, one per mode. The last request is stored in m_findText, m_findNext (the direction), m_findCase and m_findWord, and searchFlags builds the QTextDocument flags from those. With that stored request, FindNext can repeat the search without a dialog, falling back to OnTextNotFound. Replace should only replace when the current selection is a match for the stored request, hence selectionIsMatch. Otherwise the first press would overwrite whatever the user had selected. Edge cases are an empty search string, wrapping at the document ends, and Replace All inside a single undo step. The context menu comes from CommandManager via attachCommands, which the frame calls after building the menu bar.

Tests should check several things. lineColumnText must follow the moving end of a selection, not the anchor. The font and show-line-numbers settings must round-trip through the profile, with line numbers on by default. A drop of several local files must emit filesDropped in the same order and leave the text unchanged. Whole-word and case-sensitive searches must respect the flags, and Replace must do nothing when the selection isn't a match.